The Firebird array column wrapper can describe an array column and move values to and from a raw array id, but two things a dataset layer needs are missing. It cannot say which VCL field type its elements map to, and it cannot read or write array contents through a TField that holds the array id. A scaled 32-bit element should map to an integer type, a numeric element to BCD, a string element to string, and a timestamp element to date-time. Reading a field that is not an array field should raise the "not an array field" client error. Without this, datasets cannot expose array columns.

Today the array column object reports its dimensions, bounds, slice size, scale and raw BLR element type through ElementDataType, which returns values such as blr_long. It can also round-trip a variant through an array id. The existing tests cover all of this. What they do not cover is any bridge to the dataset world. A dataset field deals in TFieldType values and keeps the 8-byte ISC_QUAD in its record buffer. A consumer has no mapping from the BLR element type to a field type, and no way to go from a TField to array contents. Every consumer would have to rebuild that mapping on its own.

I want an element field type accessor that turns the BLR type, plus scale where it matters, into a TFieldType. The test expectations set the rules. Column A is blr_long and gives ftInteger. N is scaled but is still a 32-bit element and also gives ftInteger, so the scale does not push it to BCD. M gives ftBCD, U gives ftString, and TS gives ftDateTime. I should check how M is declared before I settle the branches for numeric and decimal elements.

For the field path I want get and set methods that take the TField plus the database and transaction handle pointers. Putting this on the column object beats a free helper, because the column already knows the descriptor and the slice layout. The read path pulls the ISC_QUAD out of the field with GetData. If the field has no data, or the id is zero, it returns an array of the right shape filled with Empty variants rather than raising. The write path puts the slice into a new array and writes the resulting id back into the field with SetData. The id of a field that is not an array is also a concern. The field type and width are the guards available, so a field that is not ftLargeint, or not 8 bytes wide, has to raise EFIBClientError with fceNotArrayField. That constant probably needs adding to the client error list along with its message.

There are edge cases to handle. The empty read must keep the dimension count, which is 2 for column A, so callers can index it without special cases. Writing a short variant follows the existing rule that values of other shapes fill the slice in order, with the rest left as zero. An id newly written into the field is not yet stored in a row. For the read-back, the test stores it through the row-storing helper and sets the id it returns. The reason is probably that the engine only lets a transaction read arrays that belong to a committed or stored row.

The test needs an in-memory dataset with a large-integer field and an integer field, and it needs to be in append state. It should pin the empty-array result, a non-zero id after writing, reading back an element that was written (13 at index {1,2}), and the error code for the integer field. It should end with Cancel so no state is left behind. The type mapping checks belong in the existing descriptor test.